The test that compares the host per-row loops with the literal kernel bodies opens with its own long block of gtest and standard-library includes, which other test files repeat too. When a parameterised case fails, the vectors parameter prints as raw bytes rather than by name. Two tiny helpers that only feed the empty-matrix builder clutter the top of the file. The test should pull in the shared test header, print the vectors parameter by its name, and stay bit-for-bit strict.

Right now the file includes gtest plus cmath, cstring, limits, random, string, tuple and vector on its own. I want it to include the shared "support/common.h" instead, the way the SIRT test file is moving to it. Before I drop the list I need to check that common.h really brings in everything this file uses, including std::ostream for the printer and std::tuple for the parameter lists. Gtest has no way to print host_rows::Vectors, so failing cases show a byte dump. I will add a PrintTo(Vectors, std::ostream*) that writes vectors_name(v). It has to live in namespace host_rows, next to the type, so that argument-dependent lookup finds it. It cannot go in the anonymous namespace where the rest of the test sits.

rows_covered and capacity_of are used only in empty_matrix, as far as I can tell, though I should grep the file to be sure. I will fold both expressions into the braced initialiser and keep their meaning in a short comment. Levels 0 and 1 cover the full thickness, while levels 2 and 3 cover (thickness + 1) / 2 rows. Capacity is 2 * Ntilts at level 0, Ntilts / 2 + 1 at level 3, and Ntilts otherwise. The comparisons themselves stay as they are and still demand exact equality of the slices. A check should show that the test still builds with only the common header and that a failing case names its vectors parameter readably.